The places file loader is too trusting. It reads whatever path it is given: a FIFO with no writer makes it hang, and a huge or non-regular file gets read anyway. It also does not understand CSV as spreadsheets save it, with quoted fields, CRLF line ends and trailing empty columns. Duplicate names or names with control characters can slip through. Error messages can echo raw content.

The loader should accept real spreadsheet-saved files and refuse bad input promptly with clear, tidy messages.

Today load_places_file reads through an ifstream, line by line, and splits each line on commas. A quoted name containing a comma therefore breaks, and CRLF or the trailing empty columns a spreadsheet adds are not handled. Opening a FIFO blocks forever, and nothing caps the size. My plan is to drop the stream and do my own read. I open with O_NONBLOCK, check with fstat that the path is a regular file, and name the kind of thing it is when it is not. I read at most 1 MiB plus one byte, so anything larger is refused without reading it all.

Parsing moves to a record reader that follows RFC 4180. It needs to track line numbers across quoted line ends so that "FILE:LINE" stays right, and it reports a quote that is never closed or text after a closing quote. The header row should match in any case. Names must be valid UTF-8 with no control characters and unique once folded. I check uniqueness with a hash map rather than by scanning the entries so far, to keep the read linear. Any content echoed in an error is escaped and truncated. The header comment has to describe all of this.

Tests should cover:
- a FIFO with no writer is refused, not waited on;
- a directory is refused;
- a file just over 1 MiB is refused;
- CRLF and quoted commas load;
- trailing empty columns are ignored;
- the header is skipped in any case;
- duplicate names are caught after folding;
- an unclosed quote is reported at the correct line.